A tab can now be split into two side-by-side panels, but saving the tab list still records only each tab's single folder and its back and forward lists. After a restart the split is lost, and so is what the second panel was showing. Splits should be saved and restored with the tabs, and the active panel should be the one with focus.

Today TabSet::ActivePanel returns the tab's main panel, and IndexOfPanel and ForEachPanel only know about that one panel. With a second panel in a tab, commands would act on the wrong side. A focus change or event from the right panel would also not map back to its tab. I'll have ActivePanel go through the focused panel and have IndexOfPanel match either panel. IndexOfPanel should also return -1 for a null panel, because with a split some tabs have no second panel and it must not match a null pointer. ForEachPanel should visit both panels.

For saving, CollectSaved gains a list of splits that runs parallel to paths and histories. Tabs with no folder are skipped in all three together, so the indices stay aligned. The active tab's folder can differ from what its panel shows, so the right side's current entry must be passed through activeFolder as well. I'll only do that when the right history is not empty. The callers also change: SettingsStore::SetTabs, WindowHost::CollectSavedTabs and TabRestore::Begin. A test should check that the lists stay aligned when a folderless tab is skipped, and that the active tab's right entry is remapped.